A bearer token from the chat server is currently checked only for existence and channel; it is never tied to a customer, so one widget's token could act for any email address. Tokens, and customers created merely by looking up a conversation, also seem to live forever, so the tables grow without limit. I want each token tied to the first customer it is used for, or one named at issue, with case-insensitive email matching. Tokens should expire after the configured lifetime. Both tables should stay within configured sizes and drop entries nobody needs.

As far as I can tell, `ChatState` issues a token for a known channel and later answers only whether it accepts that token. The existing `TokensAreBoundToKnownChannels` test covers just that. Nothing records which customer a token serves. Nothing ages tokens out or caps how many tokens or customers the state holds. A request that opens a customer by email creates a record that stays even if that customer never writes. I want binding, expiry and bounded growth to be explicit, testable properties of the state itself rather than of the HTTP layer. The REST layer probably has to consult the binding on every customer-scoped request, and that still needs a look.

For binding, I lean toward binding at first use over requiring an email at issue time. The widget asks for a token before it knows who the customer is, so a token starts unbound. The first `claim` with an email fixes it, and `customerOfToken` reports the bound address once claimed, and nothing before that. Issuing with an email binds it up front. I compare emails case-insensitively and store them lowercased. So "Someone@EXAMPLE.test" and "someone@example.test" both get `granted`, and a different address gets `forbidden`. An expired token must answer `unknownToken`, not `forbidden`, so callers can tell "get a new token" apart from "wrong customer". Renewing then works the widget's way: it gets a fresh unbound token and claims it again.

Expiry uses the injected clock and `ServerConfig::tokenLifetime`. Once exactly one lifetime has passed, the token is no longer accepted, so the boundary is inclusive. A `prune` pass drops expired tokens and also forgets customers who were only ever read and never wrote a message. Customers with messages stay, because their conversation matters. `sizes()` exposes the counts so tests can check the pruning without reaching into internals.

For capacity, I add `maxTokens` and `maxCustomers` to the config instead of hard-coding limits. When the token table is full, the oldest unbound tokens give way first. A bound token survives because someone depends on it. So after issuing one bound token and ten loose ones with a limit of three, the bound token and the two newest loose ones remain and the first loose one is gone. When the customer table is full, a customer who never wrote is evicted to make room. If every slot belongs to a writer, `openCustomer` fails rather than dropping real history. An absurdly long email, such as 300 characters, is refused outright.

The tests should pin down several things. Case-folding must hold across claims. A named token must refuse a different customer. A token must be refused at exactly its lifetime, and a claim then returns `unknownToken`. After pruning, the token count is zero, the reader is gone and the writer is kept. Renewal must bind again. Eviction order and the hard refusal must match what I described for full tables. I use a separate small `ChatState` with its own limits so the defaults don't hide the eviction paths.